Journals now need to record the outside data a script receives and the files it opens. That is a format bump. Existing version 1 journals must still replay, with that data taken live. The test that a foreign-version journal is refused with its reason must keep checking a version the reader actually rejects.

Today JournalParse accepts only the exact kJournalVersion, which is 1. Once the format goes to version 2 and version 1 is still read, the reader will take a range from the oldest supported version up to the current one. Its refusal message will then name that range. On the replay side, a version 1 image carries no data records or file opens. So replay has to treat those as live: JournalData, JournalFileOpened and JournalReplaying must skip the journal when the loaded image predates version 2. Keying off the image version at JournalStartReplay seems cleaner than probing for missing records mid-run.

The foreign-file test currently builds its "other version" case by writing 2 into byte 8. After the bump that is the current version, so the file would be accepted and the case would fail. I'll use 3 instead, one past the newest. The expected reason text "version 3" still appears in the new message, which begins "journal of version 3". The test should keep pinning that a too-new version is refused and the reason names it. A separate check that a version 1 file still parses would probably be worth adding.